Pages that show characters rebuild their chips every time a character is shown again. Each rebuild measures the chip's label from scratch: its narrowest wrap width, its wrapped size and its single-line advance, including the check mark. The same texts in the same fonts get laid out over and over, and showing a character repeatedly does that work again each time. Measuring the same text and font a second time should be cheap, and the results must stay exactly the same.

Right now narrowestWrapWidth lays the text out at zero width with WordWrap every time and returns the rounded-up width. wrappedTextSize lays it out at the given width (clamped to zero) with WrapAtWordBoundaryOrAnywhere, again on every call. Chip::measure also calls QFontMetrics::horizontalAdvance directly for the check mark and for the check mark plus the label. None of this is remembered, so every chip that gets remade pays for full text layout. The pure functions in this file are the natural place to remember results. Caching inside each Chip would not help, because the chips themselves are thrown away and built again.

I'll keep the most recent results in one bounded store, a RecentMeasures<QSize> holding 4096 entries, keyed by text, font, which measurement it is, and the width. Bounding it matters because labels vary without limit. The store is a function-local static, so it is built on first use. All three measurements go in one store, with an enum to tell them apart. The width-only results are stored as a QSize with zero height. For the wrapped size, I clamp the width before building the key, so negative widths share the zero entry. I also add lineAdvance, declared in the header, so Chip can route its advance measurements through the cache. Chip::measure still calls fm.height() directly. I still need to check that TextKey really compares fonts in full, since a key that loses a font attribute would hand back the wrong size.

Tests should show that a second call returns the same value as the first for each measurement. They should show that different fonts or widths give different entries, and that a negative width matches zero. They should also show that lineAdvance equals horizontalAdvance.